Every JSON text we read (pairing record, envelopes, stream events, sign-in answer) is first parsed into a complete document tree and only then copied into the record's fields. Memory therefore grows with the whole text, including members that name no field. A text also cannot be read as it arrives in pieces. Texts with lone surrogate escapes or very long exponents are rewritten and parsed a second time. I want records filled directly while the text is read, holding only what the fields keep. A text should read the same whether it comes whole, in place or in pieces, and the reading rules must not change.

Today `parseValue` hands the text to Boost.JSON's parser over a monotonic resource, with `max_depth` set to `kMaxNestingDepth` and invalid UTF-8 allowed. If that parse fails, `rewriteForBoost` rescans the text. It turns unpaired surrogate escapes into `\ufffd` and collapses any exponent with more than six significant digits into six nines, then parses again. Afterwards `readText` and `readInt64` walk the resulting `bj::value`. One sanitizes a string, the other insists on `if_int64`. The templated `fieldIndex` matches keys against a fixed array of `Field`.

The trouble is the tree itself. It holds every member, array and long string in the text, though a record keeps a few short fields, so memory tracks the input and not the result. Nothing can feed the reader incrementally, which is probably why the inbox stream buffers whole lines up to a limit. The second parse only exists to work around what Boost refuses.

I will drive the fill from parser events. A small `FillerEvents` adapter forwards each event to a `RecordFiller` and reports `stopped()` once the filler has failed, so a bad value ends the parse early. I could have kept Boost and rewritten only the failures, as the current code does. But that keeps the rewrite and its double parse, and it still builds the tree. The filler tracks `depth_` and acts only on members at depth 1. Values nested deeper, and members naming no field, pass through the parser for syntax and are otherwise dropped.

Keys and numbers can arrive in pieces, so both accumulate with caps. A key beyond 64 bytes cannot match any field, because the longest field key is 15 letters of at most 3 bytes each. It is marked too long and maps to no field. An integer past 20 characters fails as out of range. A complete number containing `.`, `e` or `E` fails as the wrong kind. Otherwise it goes through `from_chars`, which must consume all of it. Strings count against `keepLimit_` and fail with "record too large" past it, and they are sanitized only when not valid UTF-8. Each string assignment first clears the slot and adjusts `kept_`, so a repeated key takes its last value. Null clears the slot. An object or array in a field's place fails, and so does a top-level value other than an object or null. A filler error is reported ahead of a plain syntax error.

For in-place reading, a string delivered whole from the text is kept as a view in `inText`. `settle` copies every such view except the longest. If the longest is valid UTF-8 it slides to the front of the owner string, which then moves into the field; if not, it is copied sanitized. Without an owner, everything is copied.

The header drops `parseValue`, `readText` and `readInt64` in favour of `FieldSlot` and a span-based `fieldIndex`. Its rules comment now says members are read in order, so a wrong kind in either occurrence of a duplicated key fails. The inbox stream and the fuzzer have to follow. The fuzzer should check that an envelope reads identically whole, in place and split at arbitrary points. Tests should cover lone surrogates, huge exponents in skipped members, overlong keys, the 64-bit bounds, duplicate keys, and the keep limit.